The system requirements window cuts off its table in a bare, freshly booted Wine prefix. That prefix's dialog font is narrower, so the dialog units shrink and the columns no longer fit. The GUI tests should catch this by reproducing smaller dialog fonts and running in the booted prefix. They also need to keep each prefix's reference pictures apart.

In the session's prefix the requirements table fits. In the prefix that scripts/test boots beside it with BREVIX_PREFIX=booted, the narrower dialog font shrinks the place the template gives the grid, so it ends up narrower than the four columns. The tests have no way to reproduce that. I want a support helper that loads the compiled RT_DIALOG resource and rewrites its point size. A test can then create the window indirectly at 8, 7 and 6 points and check that every column and row stays in view, with OK below the grid. Patching bytes in memory is simpler than adding extra template copies to the resources.

The helper only handles extended templates, marked by 0xFFFF at offset 2. It walks the menu and class fields, each of which is none, an ordinal or a string, then skips the title to reach the point size. It returns empty if the resource is missing, has the wrong form or is cut short. I also need InBootedPrefix to read the environment variable, and PrefixSuffix so that screenshot names say which prefix they came from.